Scratch test databases on the server engine always land on the single throwaway test cluster, which skips waiting for the disk. Work such as benchmarks that needs realistic durability has no way to ask for a scratch database on a cluster that does wait for the disk. Existing callers should keep today's behaviour.

Today ScratchDatabase's constructor takes only an engine and the contents. For the server engine it creates a uniquely named database through testServer(), then connects to it, writes the server conf and later drops it, all on one cluster. The test-server support now keeps one cluster of each durability kind and takes a Durability in testServer(). So the scratch database has to say which cluster it lives on. I'll add a Durability parameter that defaults to Throwaway so existing tests compile and behave as before, and include the test-server header for the type.

The choice can't be made only at construction time. The destructor's DROP DATABASE, connectAgain() and the conf written for target() all have to reach the same cluster, or they'd look for the database on the wrong one. So I'll store the value in a durability_ member and pass it into testServer() and onDatabase() everywhere. The embedded engine ignores it. A test should create, reconnect to and drop a Durable scratch database.